The web tests poll /api/status until a given fragment appears, such as the no_frames or no_engine state, or the tap mode with its origin. Each test writes this out as its own multi-line wait_until lambda with a 10-second limit. These copies add bulk to the tests, hide what each one actually asserts, and can drift apart in timeout or in how a missing answer is treated. I want one shared way for the WebTest fixture to express "wait until the status contains X". The tests' behaviour stays the same, and they become shorter and easier to read.

Today the WebTest fixture has a small `get` helper that wraps `ktweb_test::http_get` on `kWebPort`. Every test that waits for a status state builds the same thing inline. It calls `kttest::wait_until` with a lambda that fetches "/api/status", falls back to an empty string through `value_or("")`, and checks `find(...) != std::string::npos`, all with a 10s limit. In StatusShowsTheSourcesTheirRatesAndTheEngineState this happens twice, for no_frames and no_engine. In TapShowsTheChannelsFrames it happens twice more, once with a long concatenated fragment for state, mode and origin, and once for no_engine. The fragment being tested is the only part that differs.

I plan to add a member function on the fixture, `status_shows(part)`, next to `get`. It returns the boolean from `wait_until` with the same lambda and the same 10s. Keeping it on the fixture lets it use `get` directly. Returning a bool, rather than asserting inside, leaves each call site free to pick ASSERT_TRUE or EXPECT_TRUE, as the tests do now. It also keeps the existing `<< get("/api/status").value_or("no answer")` diagnostics working after the macro. If I asserted inside the helper, I would lose that choice, and a fatal gtest failure inside a helper returns only from the helper, not from the test. I take the fragment by const reference and capture it by reference in the lambda. That is fine because `wait_until` finishes before the function returns.

A failed or missing HTTP answer still counts as "not yet", through `value_or("")`, so a web process that is slow to start keeps being polled until the timeout. I leave the tap fragment's exact text alone, including the comma layout. I only join it into one string literal on a single source line, so the substring matched stays the same. The other polling loop in the tap test, the one that fills `status` after `start_frames()`, looks for a different condition, and I probably should leave it as it is.

No new test is needed. The existing tests still cover the change, and they should pass unchanged. Both waits for no_frames, both waits for no_engine, and the tap origin check should succeed or fail exactly as before, with the same 10s limit and the same failure output.